When the input file is a pipe, as with `nerix <(cat case.inp)` or a named pipe with no writer yet, the run can block while it opens or reads the file, and SIGTERM or SIGINT does not end that wait. A stop request there should end the run promptly with the usual set-up stop line and 128 + the signal. A pipe that does deliver its text should give the same run as that input read from a regular file.

Today get_namelist treats every input name alike. It checks that the file exists, opens an std::ifstream unless the name is a directory, takes the timestamp, and reads the lines through namelist_input_text. On a FIFO, that open blocks until a writer appears, and the reads block between the writer's pieces. Nothing polls for a stop request during either wait. I'll keep the regular-file path as it is and send non-regular files (pipes, terminals), as special_file_kind reports them, through read_stream_heeding_stop. I then parse its text from an istringstream. Its stop_signal becomes a stop_requested throw, and its open and read errors give the same listing messages as before, now folded into one refusal lambda.

The header comment should say that such a file is read as its writer gives it and that a heard stop throws stop_requested. main_program must catch that exception around get_namelist and call stop_run_during_setup. I'll also poll before reading, so an earlier request is honoured. A test with mkfifo should signal a waiting run, expecting exit 128 + the signal and the stop line right after "Reading namelist data from:". It should also have a writer that pauses before and mid-text, and check that this run matches the regular-file reference.